The KU1 through KU6 request keys are still registered as generic rendered handlers in addRenderedHandlers. They should no longer be served by that shared path. Those requests need to be handled some other way, so the generic registration must stop claiming them.

Right now addRenderedHandlers walks the kRendered array of request names and registers each one in the HandlerTable through the same loop. The array includes KU1 to KU6 next to DTA, RTA, FG, FW, LA and the rest, so all six go through the generic rendering path. They need separate handling. If they stay in the array, the generic handler either takes those keys or competes with whatever registration is meant to own them. Which one wins would depend on the order of the writes into table, and that is fragile.

The clean fix is to take the six names out of kRendered and leave every other entry and the loop alone. I considered special-casing them inside the loop, but that just hides the exclusion. Because other code probably registers the KU keys, I still need to check that each of KU1 to KU6 ends up with exactly one handler and none is dropped. A test should confirm that those keys do not reach the generic rendered handler, and that DTA, LA, KMB and the other remaining names still do.